Importing a large XLSX workbook is slow and uses far more memory than it should. Each part (the workbook, shared strings, styles and especially the worksheet) is first inflated whole into memory and then parsed, with every name, attribute and value turned into UTF-16 along the way. A sheet with hundreds of thousands of cells can stall the import or exhaust memory. The reader should stream each part as it is read and keep the results it gives today: the same cells, types, dates, shared and inline strings, and the same handling of missing or damaged parts.

Today every part goes through `zip.read`, which hands back a full `QByteArray`, and then through a `QXmlStreamReader` pulled token by token. The worksheet is the costly one. Its bytes sit in memory alongside the growing `Sheet`, and each `<c>` converts its `r`, `t` and `s` attributes and its `<v>` text into `QString`, only to parse them again as numbers. The pull style also shapes the code: `readCell` and `stringItem` consume tokens up to their own end element, and `skipCurrentElement` drops formulas.

I want the parts parsed as they are inflated, with callbacks that see UTF-8 names and text as `std::string_view`. That means turning the pull loops inside out. The workbook, relationships, shared strings and styles are simple enough for small lambdas on an events struct. The worksheet becomes a `SheetReader` handler that carries its state between events: the current row, next row and column, and for the open cell its type, style, value text and inline text. `stringItem` becomes a `StringItem` accumulator fed start, end and text events. It keeps the rule that `<rPh>` runs are skipped and only text inside `<t>` counts. I could keep `QXmlStreamReader` and feed it incrementally, but it would still convert everything to UTF-16. The whole point is to stay in UTF-8 until a cell's text is final.

Number parsing needs care. `integerOf` uses `std::from_chars` and demands that the whole string be consumed, with `value_or(0)` where `toInt` used to give 0 on failure. For cell values, `QString::toDouble` tolerated surrounding blanks, and `from_chars` rejects a leading '+', so `numberOf` trims bytes at or below 32 and strips one '+' first. A value that still fails becomes text, as before. `columnOf` now uppercases ASCII by hand, which is all a cell reference holds.

Failure behaviour should match the old paths. A missing or malformed workbook or sheet still yields `nullopt`, which probably depends on `xmlStream::parse` returning false for a missing entry. That needs checking. Missing shared strings is still an empty list, now through `zip.contains`. For styles I ignore the parse result, just as the old loop never checked `hasError`, so formats read before a fault still apply. A missing rels file leaves the default `xl/worksheets/sheet1.xml`. I replace the `firstSheetId.isEmpty()` test with a `sheetSeen` flag, so only the first `<sheet>` counts even if its id is empty. Text in `<f>` or extensions is ignored because only `<v>` and `<is>` collect it. Each new row reserves `m_row`'s size at its start, but the previous row's end has already emptied `m_row`, so that size is zero and no reallocations are cut.

Other pieces have to exist or change. `ZipEntries` needs `contains` and probably a streaming read. The `xmlStream` module needs `Events`, `Handler`, `attribute` and `parse` overloads for both. `XmlAttribute.h` may no longer be used anywhere, and that still needs a look.

Tests should pin down the things that could drift. Shared and inline strings with phonetic runs and several `<t>` runs must still come out right. Numbers with blanks or a leading '+' must still parse, and a non-numeric `<v>` must still become text. Rows and cells without `r` must still be placed in sequence. Date styles must still apply for both the 1900 and 1904 epochs, as must `t="d"`, booleans and out-of-range shared-string indexes. A missing sharedStrings or rels part, a truncated styles part and a malformed sheet must each still give their expected result. A large generated sheet should import within a modest memory budget.